When the crash handler goes wrong, reports are lost. If a second thread faults while one report is in progress, the whole process dies at once and the first report is cut short. If the reporter process cannot start or gives up, the program still exits quietly with no report and no core dump. A reporter that never starts can also cause a SIGPIPE that kills the program early. Reports of uncaught exceptions give only the mangled type name. I want every crash to end in either a complete report or a core dump, and I want uncaught exceptions reported with a readable type and their message.

At present `Handler` claims the report with a compare-exchange on `g_reporting`, which works like a boolean. Any later entry fails the exchange and calls `DefaultActionNow(signal)`. That entry could be a fault inside the handler itself or a fault on some other thread. In the second case that kills the process while the first thread is still forking the reporter and waiting on the done pipe, so a concurrent fault destroys the report we most need. The flag cannot tell these two cases apart. I will store the kernel thread id of the reporting thread, read with `syscall(SYS_gettid)`, in `g_reportingThread`, with 0 meaning no one is reporting. When the exchange fails, the value read back shows whether the current thread is the reporter. If it is, the handler is faulting inside itself, so we stop trying and take the default action. If another thread holds the claim, this thread parks in a `pause()` loop. It stays there until the reporting thread's `_exit` or default action ends the process. The reporter then sees it parked in the handler, which is accurate.

The second problem is the exit path. The handler currently calls `_exit(128 + signal)` whenever `g_hasService` is set, even if the reporter never ran. The old protocol treats end of file on `kCrashDoneFd` as "collected", so a reporter that crashed or never exec'd looks the same as one that succeeded. In that case the user gets nothing and no core. I am changing the protocol: the reporter writes one byte and then closes the descriptor, and the handler sets `collected` only when `read` returns exactly 1. If we get end of file with no byte, or if pipe creation fails, the handler falls through to `DefaultActionNow`, so the system can still keep a core. The reporter side also has to change to write that byte, and that side still needs a look. Otherwise every crash will start producing cores. The header comment on `kCrashDoneFd` should describe the new meaning.

If the reporter cannot start, nothing reads the context pipe, and writing the context record raises SIGPIPE, whose default action ends the process before our own default action. I am adding SIGPIPE to the handler's `sa_mask` so that the write fails with EPIPE and control returns to the normal fallback. I considered calling `sigaction` for SIGPIPE globally, but that would change the program's behaviour outside crashes, and the mask only applies while the handler runs.

For uncaught exceptions, `OnTerminate` records only `type->name()`, which is the mangled name. I want the `what()` text as well. I can get it by rethrowing `std::current_exception()` and catching `const std::exception&`. A `catch (...)` covers non-standard throws, which are left without text. The text goes into `g_exceptionWhat` using `strncpy` with size minus one. The handler copies it into the new `exceptionWhat` field of `CrashContext` alongside the type. Demangling belongs in the reporter, because `__cxa_demangle` allocates and the handler must not. On the reporter side, the report builder copies both fields into buffers one byte longer so they are always terminated, demangles when it can, and turns control characters into spaces so the text stays on one line.

There are a few edge cases. `pause()` can return when some unrelated signal arrives, which is why it sits in an endless loop. A what() text longer than the field gets truncated, and that is acceptable. The alarm still limits how long the reporting thread waits if the reporter hangs.

The tests should cover these cases. Two threads faulting at nearly the same time should produce one complete report. A reporter that closes the done descriptor without writing the byte should lead to the default action and not to exit status 128 plus the signal. A reporter that never starts should not kill the process with SIGPIPE. An uncaught `std::runtime_error` whose message contains a newline should be reported with the demangled type and the message on one line. A thrown non-exception type should be reported by type alone.